The tab bar's popup menu cannot bring back a document that was just closed. Users expect the "Reopen Closed Document" behaviour that other tabbed editors have. The menu should also know which tab it was opened on, so that entries acting on a single tab (close, close others, close to the right, copy path, open folder) apply to that tab rather than only to the bar as a whole.

Today the menu is shown through a parameterless `show_menu()`, and Addin forwards that straight to `menu_.show_menu()`. So the menu has no idea whether the user right-clicked a tab or empty bar space. Nothing records which documents have closed either. To fix that I pass a window reference down through the BarHost interface, where null means the bar itself, and Frame forwards it to Addin as well. For the closed list I add a `ClosedDocuments` member and a `ClosedTracker` that listens to the model. It is declared after `FrameTracker`, so it is the second view to hear. It reads each tab's full name when the tab is appended or its caption changes, not on each tick, so polling stays cheap. When a tab goes away its document joins the list, unless another tab still shows that document, and a reappearing tab removes it.

The menu also needs the live tab windows, so Addin gets a `tab_windows` override. Its body still has to be written, and the menu file needs reworking. Tests should cover several things: two windows showing one document do not add it to the list when only one closes; a save under a new name updates the stored name; unsaved documents never appear; and reopening a document takes it off the list.